The test RecordGetterWhoseEventCannotBeMadeSaysSoOnlyForRequest30 calls each record getter through one generic function-pointer type whose last parameter is void**. The real getters take typed out-parameters, such as ac_running_process_status** and ac_status**. Calling a function through a mismatched pointer type is undefined behaviour, and the sanitizer build reports it, so the test is noisy or fails there. The test needs to call each getter through its real signature, keep the same cases and expectations, and run cleanly under the sanitizer.

Right now the test defines one alias, GetterFn, as int(*)(KzAm_VmId&, void*, int, void**). It resolves every symbol in the case table with Bridge<GetterFn> and calls it with a void* out-slot. The mangled names show the real last parameters: ac_running_process_status** for ac_check_running_process_status and ac_status** for ac_get_status. So every call goes through a pointer type that does not match the callee. That is undefined behaviour, and the function-type check in the sanitizer build flags it. The calling convention probably makes it harmless in practice, but the sanitizer build is a reason to keep it clean.

I'll add a small template parameterised on the output record type. It resolves the symbol with the exact signature int(*)(KzAm_VmId&, void*, int, Out**), passes a typed local pointer, then copies that pointer into the caller's void* slot. Each case then stores a pointer to the right instantiation alongside its symbol. The loop body keeps its generic void* out and only swaps the direct Bridge call for c.call. I could write a separate typed call per case, but that would break up the table-driven loop. I could also cast inside the test, but any cast still ends in a call through the wrong type. The template keeps one loop, and all the type knowledge sits in the table entry.

The existing expectations must stay exactly as they are. In both request-30 rows, ac_check_running_process_status returns -1 with one log line when event allocation fails and no line when it doesn't. ac_get_status logs nothing even when allocation fails. t_failEventAlloc is still set and reset around the call. The typed local starts as nullptr, so out stays null when the getter writes nothing.